When the BLE server's transmit buffer fills, a sender of notifications can only sleep for a fixed time before it tries again. A pause longer than the radio needs to drain the buffer leaves the link idle and cuts throughput. A sender that meets a full buffer should resume as soon as the server reports room, the way a stack's "buffer free" event wakes the firmware.

Today a characteristic only knows how to send through its notify callback, which returns NO_BUFFER when the server is full. The caller then sleeps for a fixed time and tries again. The byte stream sleeps 10 ms, and the overload test stream sleeps another 2 ms on top of that. I want Characteristic to expose wait_for_room(timeout_s), which blocks on a function the server installs when it serves the characteristic. I store that function as room_wait_ under the same mutex_ that already guards notify_callback_. I copy it out under the lock and call it without the lock, because the wait can block for up to the timeout and must not hold up the server thread that sets callbacks.

If no server has installed a wait, the call falls back to sleeping for timeout_s and returns false, so callers keep a bounded pause rather than spinning. Callers can't tell a real time-out from "nothing to wait on", which is intended. The byte stream then retries only once after a successful wait. The emulated server wires the wait through the device to a condition variable in LinkChannel. take() and close() notify it, so a closed link returns true rather than hanging. Tests should pin down that a blocked sender wakes on take(), that close() releases it, and that a characteristic with no wait set returns false after the pause.